With more than one thread allowed, video pictures are filtered on an extra job thread. For encoders that keep their own threads busy between calls (x264, x265, SVT-AV1, libvpx), that thread only adds wake-ups and slows conversion. It should run only where it helps, and trimmed output must stay exact either way.

Today PrepareVideoEncode creates a TVideoFilterStage whenever ThreadCount() is above 1 and the graph has no synth step, whatever the encoder. I am narrowing that: when the encoder reports AV_CODEC_CAP_OTHER_THREADS, the stage is skipped. I key it on the capability flag rather than a list of codec names, so any encoder that declares the flag is covered. The costs fall on the trim test. Its second case uses two threads and exists to cover the path where pictures are filtered one behind on their own thread. It uses the container's default encoder, which for mkv is probably one with threads of its own. After my change that case would quietly stop reaching the stage.

So the test case needs an explicit encoder. I give the case an encoder name, empty meaning the container default. The threaded case asks for "ffv1", which probably does not set the capability, so the stage still runs. I need to confirm ffv1's flags. The single-thread LongGop case keeps the default. I also rewrite the Threads comment so it states that both conditions are needed. The test should still require the output duration to match the chosen range within one frame for both cases.